Several canvas test cases are split more finely than they need to be. The fill checks and the brush-origin pattern checks sit in separate cases even though they cover one feature. The rounded-rectangle, polygon and ellipse shape checks are likewise apart from the edge and focus-rectangle checks. Each pair should become a single case whose name says everything it covers. Every existing assertion must keep its exact meaning. This fits the wider effort to consolidate related test cases across the suite, so that it reads as fewer, more complete scenarios and no coverage is lost.

Right now the canvas tests have two cases under CanvasFill. The first is RectanglesLeaveRightAndBottomOut, which fills rectangles and ends with a bsClear fill that leaves (0,0) white. The second is PatternBrushFollowsTheBrushOrigin, which fills a 16×16 bitmap with kDottedPattern in black and yellow, checks the checkerboard phase for every pixel, and then shifts the origin on a second bitmap. CanvasShapes has the same split. RoundRectPolygonEllipse is one case. EdgesAndFocusRectangles is another, and it runs DrawEdge with EDGE_RAISED and BF_ADJUST, then a sunken left-only edge, then presumably focus rectangles.

Nothing is broken. The goal is consolidation, and the same folding is happening in the other test files: image lists, UTF-8, text, messages, timers and the fade button. I want to join each pair into one case and rename it so the name lists both halves. I'd rather keep the assertions as they are than rewrite them. The point is fewer cases with the same coverage, not new behaviour.

The real hazard is local name collisions. Both pattern and shape halves declare `TBitmap b`, and so does the code they are joining. I'll rename the pattern bitmap to `pattern` and the raised-edge bitmap to `edge`, and update every use, including the PixelsAre call and its reformatted continuation lines. The second halves also declare `s`, and the shape half declares `TRect r`. I still need to check whether the earlier halves already use `s` or `r` in the same scope. If they do, the compiler will complain, and I'll need another rename. The first fill half uses `f`, and the first shape half uses `e`. I don't expect clashes there, but I should confirm it.

There is one change in behaviour to accept. The pattern loop uses ASSERT_EQ, which returns from the test on the first mismatch. After the merge, a failure there would also skip the origin-shift checks that follow. That is no worse than before, since they already came after the loop. Any failure in the earlier fill checks uses EXPECT, so it still lets the pattern checks run. In the shapes case, the edge checks now run after the ellipse checks within the same test, so a fatal failure earlier would hide them. I'll glance at whether any ASSERT sits in the shape half.

I also have to make sure no fixture-like setup is lost. Each former second case built its own fresh bitmaps from White, so they don't depend on state from the first half, apart from sharing the test process. The DrawEdge call still mutates `r` through BF_ADJUST, and the expectation that `r` becomes {3,3,9,9} stays unchanged.

The checks I want pinned down are the ones already there, preserved exactly. Right and bottom edges stay out of fills. bsClear draws nothing. The dotted pattern has black where (x+y) is even and yellow where it is odd, and the phase swaps with the origin. On the raised edge, the outer and inner shades are cl3DLight, clBtnHighlight, cl3DDkShadow and clBtnShadow, the middle is clBtnFace, and the corner stays white. After merging, I'll build and run the suite to confirm the test count drops and every assertion still passes.